The update-engine tests for zone updates are out of step with the rest of the suite. The zone description lists its own DRL file and its zone.ini, but the tests expect neither to be reported, so the up-to-date sets they check are incomplete. The large-download termination test also hooks into the updater through a peer type that the shared test helpers no longer provide, so it will not build. The tests should again describe what the updater really does: both files reported as current at their installed locations, and the termination test driving the updater as the helpers now run it.

Right now the fixture builds a zone, publishes it under the nginx root, and copies only update.drl into the install directory as bases.drl. The first-run test expects exactly one current file, installed("current.avc"), and the rerun expects the four content files. But the zone published by rig::make_zone lists its own DRL and its zone.ini, and the updater maps those entries to places in the install tree. So the updater reports more up-to-date entries than the tests allow, and the exact set comparisons cannot match.

I want the fixture to model a zone that is already installed, not one missing its own metadata. So next to bases.drl I copy the published zone.ini to install_/bases/zone.ini, overwriting any old copy. With that in place, zone.ini counts as current on the first run, and it does not show up as something to download. That keeps placed_destinations at timestamp, changed.avc and missing.avc, which is what the test is really about. I could add zone.ini to the expected placements instead, but that would blur the test's point that only changed or missing content gets fetched. The two entries need different paths. The DRL lives at install_ / "bases.drl" and sits beside the bases directory, not inside it, so I spell that path out and use installed("zone.ini") for the other one. That follows from where the fixture copies the DRL. I still need to confirm that installed() resolves inside the bases directory. I'll add short comments so a later reader sees why these two non-content files appear in the sets.

The rerun expectation grows to six entries: the four content files plus zone.ini and bases.drl. The other checks stay as they are. Nothing is placed, nothing is removed, and the access log shows no file requests after the first run. That last check matters, because it confirms that listing the metadata files does not trigger a fetch of them.

The shared rig header no longer pulls in test_peer.hpp. It now starts tavik-update itself through rig::update_process_t, which uses a socket pair and COM_TAVIK_MONITOR, keeps stderr in a file, and offers a kill method that sends a signal. The callback that the termination test passes to rig::run_attempt must take that type in place of test::test_peer_t. The body stays as it is: it watches for download messages about huge.avc and signals once. I'll check that run_attempt's callback signature matches exactly.

While I'm in that test, I'll put braces around the conditional EXPECT_EQ on the size of the partly downloaded file. The gtest assertion macros expand to if/else statements, so an unbraced if around one probably draws a dangling-else warning. Braces make the intent plain: a leftover huge.avc must have its full published size. The tests should pin down that the DRL and zone.ini are reported current at their installed paths on both runs, and that neither of them adds to the downloads.